The per-run figures (start and finish times, links found, checked, valid and moved, and the links to verify) sit as loose public fields on the shared state. Any code can write them, and several places reset or bump them by hand in slightly different ways. These figures should be kept together in one run record that has a single owner for writes. The result page should only read them, so the report cannot change the run's counts by accident.

The result page writer builds its "Verification Information" block straight from raw state fields: RunStartedText, RunFinishedText, LinksFoundCount, LinksCheckedCount, ValidLinksCount and MovedLinksCount. It computes invalid links as checked minus valid, widened to std::int64_t. The page-list run resets these fields field by field. It also passes MovedLinksCount by reference into DeterminePageStatus, and the link run assigns to them freely. With that many writers it is hard to say who owns a run's numbers.

My plan is to group them in a RunRecord held as m_state.Run. It exposes read-only accessors, and the link run gets named operations for the few writes that happen outside it: reset, note started, note finished, add moved links, and forget moved links. Making the fields private and keeping the loose members would leave two sources of truth, so I am not doing that. In the result page this means only switching reads to m_state.Run.RunStartedText() and the similar accessors. The lowerCase and escapeHtml wrapping stays as it is, and so does the int64 widening before the subtraction, so a checked count below the valid count still prints as a negative number and does not wrap.

DeterminePageStatus now needs a local counter. I then add that counter to the record; I do not assign it, which keeps any earlier count. The tests' setRunCounters fixture should write through writable(state.Run). A test should confirm that the page prints the same figures as before: 7 found, 5 checked, 3 valid, 2 invalid, 1 moved, plus both times in lower case.